When a second launch arrives while the first instance is already quitting, the first instance still hands it the window that is about to disappear, and the second launch just ends, so nothing runs. A launch during shutdown should instead wait until the first instance has finished and then start itself. Tests need a way to catch shutdown and the answering of a launch at the right moment.

The fault-injection header offers seams for process start, HTTP requests and atomic writes, and test points for ring writes, state and event reports, task starts and playback failure. There is nothing for the moment the application begins to quit, and nothing for the moment the thread answering later launches has read a request and is about to reply. Without those points, a test can only reach the race between quitting and a new launch by sleeping. I am adding ShutDown and LaunchRequest test points so a held application can stop at each one and report where it is. I am also adding a ThreadStart seam so the failure of starting a thread can be reached like the other seams.

Appending the new values at the end keeps the existing ordinals unchanged. The point count in the implementation file is derived from the last enumerator, so it must now be computed from LaunchRequest. The countdown array currently has a hard-coded 3 entries, and I am replacing that with a derived count. The header comments need to describe the new points and the widened seam list. The process test should then hold the first instance at shutdown, launch a second one, and check that the second waits and runs once the first has ended.